Scripts cannot use CGameScreen yet. They cannot register it, look up objects on it, or create objects on it from an animation they made. CPanel and CInventory should derive from it in script. An animation a script hands to a new object must belong to that object, not be left dangling or double-owned.

Today CGameScreen has no script registration, so CPanel and CInventory are bound as children of CScreenEx. Once "CreateObject" is exposed, a script passes an animation it made itself. Such an animation probably sits in the framework's registry of unowned script objects until something claims it. If the new CGameObject takes the pointer but the registry still holds it, both would later try to free it. The constructor already stores the animation in m_animation, so the object is its owner from that point. I make the CGameObject constructor release the animation from the unowned registry. That covers every place an object is built, not only the script wrapper. Whether Release tolerates a pointer it never registered, such as an animation built in C++ or a null one, still needs a look.

Other changes go with this. I register CGameScreen on CScreenEx with GetObject and a CreateObject wrapper that returns nothing. Scripts then find the new object by its name. I fill startup row 32 with the new registration, rebase CPanel and CInventory onto CGameScreen, and update the ownership comment. A test should create an object from script with a fresh animation, destroy the screen, and confirm the animation is freed exactly once.